The reading page can only change text colour, size and background. Readers cannot choose the font, line height, paragraph spacing, first-line indent or column width. Nothing on the page shows how far through the book they are. The bookshelf doesn't show that either, so there is no way to tell which books have been started or how far along each is. Readers want these typography settings to reach the page. They want a progress line at the foot of the page, for example "第 3/120 章 · 2.4%". They also want to see each shelved book's progress when they hover over its row.

ReadingView renders in a QWebEngineView, and today it has one styling path, appearanceScript. That path builds a JavaScript call with arguments serialised through jsArgs. If the page isn't loaded yet, the script is kept in m_pendingAppearance and onLoadFinished replays it. The new font/spacing styling and the progress line reach the page the same way, as scripts run against elements already in it. So the same pending-then-replay pattern fits. Each setter should always store its latest script and run it right away only when m_loaded is true. onLoadFinished then replays typography and progress after appearance and before the chapter is shown. Storing the script unconditionally also means a reload picks up the last values.

For typographyScript I pass the values from ReadingTypography after clamped(), so the page never sees out-of-range settings. Everything goes through jsArgs, the same way appearanceScript does, so no value is spliced into the source. The script sets the font on Content_Txt. On TXT it sets line height and indent, plus CSS custom properties for line height, paragraph spacing and line start, and toggles a 'paragraphs' class when lines should be treated as paragraphs. It caps Content's max width for the column. If any of the three elements is missing, it returns false without touching anything. progressScript just sets textContent on a Progress element, so the progress text is never parsed as markup. Both functions are static like appearanceScript, so tests can check the strings without a web view. The page template probably needs the Progress element and CSS that reads those custom properties and the class. That still needs a look.

Beyond this file, the header declares the new methods and members. ReadingPage calls showProgress on each chapterShown and stores the progress as a library option keyed by book path. The bookshelf reads that option on tooltip events.

Tests should pin down several things. The script argument array should carry the clamped values in the same order as the function parameters. Quotes and angle brackets in the progress text should stay inert data. Calls made before load should be replayed in order after onLoadFinished, with only the latest script kept.